The grid-build tests register their own label printer on QLabel itself. That is the class the library now gives a printer of its own, and the new print-controls tests check that printer. Whichever registration runs later wins for every QLabel in the process, so these tests can override the library's label printer or be overridden by it, depending on order. The grid-build tests should keep their own label printer without touching how ordinary QLabels print.

Today GridBuild::SetUpTestSuite registers TestLabelPrinter for QLabel::staticMetaObject. The Label helper and the test AFormOfControlsPrintsOncePerRecordOfItsDataSet both create plain QLabels. The printer registry matches by class or ancestor, and a later registration wins for that class and its descendants. So this suite's registration replaces the printer for every QLabel in the binary. The library probably now registers a real label printer, and the new PrintControls suite expects real QLabels to go through it. If the two suites share a test executable, the result depends on suite order. For the same reason the control-printer registry test no longer uses QTextEdit as its example of an unregistered class and uses a QScrollBar instead.

The narrowest fix is a private subclass in the anonymous namespace, TestLabel. It needs Q_OBJECT so it has its own staticMetaObject for the registry to match. It reuses QLabel's constructors. The suite registers TestLabelPrinter for TestLabel, and every place it builds a label builds a TestLabel. Label can still return QLabel*, so callers don't change. Because TestLabel is a subclass, our registration reaches only our labels, and plain QLabels keep the library's printer whatever the order. Q_OBJECT in a .cpp file needs the moc include for this file, and I should check that the build already provides it. The existing assertions should pass unchanged, which shows each label still goes through TestLabelPrinter. Together with the PrintControls suite, that shows plain QLabels are no longer overridden.